Expression evaluation silently gives wrong answers. Null is treated as an ordinary value, so `null = null` is true. Two empty lists compare unequal. Integer addition wraps around at the 64-bit limit. Integer division by zero and mistyped operands, such as AND on an integer, quietly produce null. Hash joins and grouping see 1.0 and 1 as different keys. Operators should follow Cypher-style semantics: three-valued logic for null, comparison of lists, bytes and timestamps by value, and string and list concatenation with `+`. Overflow, division by zero and type mismatches should fail the query with a clear message instead of returning a plausible wrong value.

Right now `apply_binary` and `apply_unary` return a bare `Cell`, and the only failure signal they have is an empty cell. The arithmetic casts to `uint64_t` and wraps, so `INT64_MAX + 1` becomes `INT64_MIN`. Division by zero and `INT64_MIN / -1` return the empty cell, and the default branches return it too. Because of that, "this is null" and "this operation makes no sense" look identical to callers. The predicate path in the expression evaluator then drops such rows as if they were false. The old table test encodes these answers: `Eq` on two nulls gives true, `Ne` of null and 1 gives true, `Eq` on two empty lists gives false, and `And(true, 1)` gives an empty cell.

The root problem is that the return type cannot tell "null" apart from "error". I'll change both functions to return `Result<Cell>`. Real failures then carry an `Error` with readable text: "Division by zero", "Integer overflow", and a type mismatch naming the operator and both operand kinds. Null stays a normal successful result. I could have added a separate sentinel kind to `Cell`, but every consumer already understands `Result` and `fail`. A sentinel would also need checking everywhere a `Cell` travels, and it would leak into chunks.

For integer arithmetic I'll use the overflow-checking builtins for add, sub and mul. Div and mod share one path. Zero divisor is an error. `INT64_MIN` with divisor -1 is an overflow for division, but for modulo it yields 0, since that result is well defined. Float modulo no longer special-cases zero and just uses `fmod`. Comparisons need three-valued logic. Any null operand to Eq or Lt yields null. Lists compare element-wise, so `[1, null] = [1, 2]` is null while `[1, null] = [2, 2]` is false, because a definite mismatch wins. AND, OR and XOR follow Kleene rules. IN returns true on a match, null if there is no match but some element is null, and false for an empty list even when the probe is null. Int and string are simply unequal rather than incomparable. `+` concatenates strings, stringifying a number on either side, and appends to or prepends onto lists. `Neg` of `INT64_MIN` must fail as well.

Callers must change along with this. The evaluator's unary loop and `select_compared` have to propagate errors. `select` should reject a non-boolean, non-null predicate value instead of dropping the row. The key encoder also matters. Join and group keys should compare by value, so an integral float in range encodes as the integer it equals. NaN gets its own tag and negative zero folds into zero. Bytes and timestamps get real encodings instead of the debug-text fallback. Grouping probably no longer needs its debug-text conversion. Null keys should not match at all in the hash join; the current test already leaves the null-keyed rows unpaired, and I need to confirm that in the join operator. Any other callers of `apply_binary` need a look too.

Edge cases to watch: the `fabs` bound on float-to-int keys has to stay safely inside the `int64` range. The error text must name the operator symbol in a way that matches the enum order, so I'll keep the symbol table aligned with `BinaryKind`.

The test table will hold `Value` expectations plus an optional error substring. It should pin down the null propagation cases, list, bytes and timestamp comparisons, each overflow and divide-by-zero message, the concatenation forms, and the IN cases. For the join, 1.0 should now join 1, and the outer join should keep the null-keyed left row unmatched, giving six rows.